The test of the direction and group-offset tables only checks the first and last x offsets and one middle entry. A wrong value for any other spot would pass unnoticed. Every one of the seven spots should be pinned in both axes, because objects are placed within a cell by these spots.

Right now DirectionTablesRunClockwiseFromNorth checks a few things about SGameCore::kGroupOffsetX. It looks at the set of x offsets, where the smallest is 8192 and the largest is 7 × 8192, and it checks that spot 1 sits at 5 × 8192. That leaves gaps. Two spots could swap x values, or a middle spot could hold the wrong value, and the set check would still pass. kGroupOffsetY is not checked spot by spot at all. Positions of objects in a cell depend on these tables, so a silent reorder would misplace things without any test noticing.

I want to check every entry directly, in eighths of the cell. In x the order across the spots is 1, 5, 3, 7, 2, 6, 4. In y the spots simply run from 1 to 7. A small loop over the seven spots, comparing each entry with eighths × 8192 and streaming the spot index, reports exactly which spot is wrong. The comment should note that spot 3 is near the east edge and spot 4 near the west, since that is easy to get backwards. I'm keeping the existing set checks as they are.